A window settings record read from an older or foreign file can hold fewer fonts or colour roles than a matrix window uses. Today the matrix window fills in the missing entries itself, privately, and only once the settings are applied. So the fill-in rule cannot be tested on its own, and a short record read from the settings file stays short until then. I want the missing fonts and roles taken from the defaults wherever a record is read, with every entry the record already holds kept. Records that are already complete, or longer than the defaults, must stay exactly as they are.

In the matrix window, an anonymous-namespace helper `completeSettings` fetches `defaultWindowSettings()` and appends default fonts and colour roles from the record's current length up to the defaults' length. `settingsChanged` calls it on every change. `readSettingsFile` stores what it read without completing it. Because the helper is private, the rule cannot be tested without building a window.

I plan to move it next to `matrixWindowDefaults` as `completeWindowSettings(settings, defaults)`. The caller passes the defaults in, so the window can still use its own `defaultWindowSettings()` and a test can use `matrixWindowDefaults(72)`. Alongside it goes `holdsEveryMatrixWindowSetting`, which checks the font count against `kMatrixWindowFontCount` and the role count against `kMatrixWindowRoleCount`. The window then completes the record as soon as `readSettingsFile` reads it. In `settingsChanged` it completes only a record that is still short, because a record that arrives with a matrix file does not pass through that read.

The loops start at the record's own length and only append. Existing entries are never overwritten, even when they differ from the defaults, such as a changed colour or fonts taken from other default slots. A record longer than the defaults is not trimmed. The unit test builds a record with two fonts and three roles and confirms the check reports it as incomplete. After completion it expects ten fonts, the original two unchanged, and the rest equal to the matching default slots. It also expects the role list 7, 8, 9 followed by the default roles, where the highlight (4) and border (9) roles come in red, and an untouched rect. A full record with one extra role must compare equal to its copy after completion. A window-level test should also show that a short settings file is complete by the time the document receives it.